When the window shows its first status message, such as the notice after a session that did not end normally, the status line appears under the form and takes height from it. The form then gets a vertical scroll bar. The window should grow taller by the line's height when the screen has room, so the form keeps all of its space.

Today `say` calls `statusBar()->showMessage(text)` and does nothing else. `QMainWindow::statusBar()` creates the bar lazily the first time it is called. Until then the form has the window's whole height. When the bar appears, the window keeps its size, so the form shrinks, and its region scroll area probably shows a vertical scroll bar. I will check whether a direct-child `QStatusBar` exists before calling `statusBar()`. If none does, this is the first line. In that case I grow the window by `bar->sizeHint().height()` through the existing `fit_to_screen`, which should cap the size at what the screen allows. I skip the resize when the window is maximized or full screen, because it can't grow there. Later messages reuse the same bar and must not resize the window.

The alternative is to create the status bar up front, in the constructor. That would reserve the empty line on every window and shrink the form permanently, so I prefer growing on demand. The test for the unclean-ending notice should check that the window's size equals its `sizeHint()` after the message. It should also use a retrying check that the `region_scroll` area's vertical scroll bar is not visible.